When a news article carries a JPEG attachment, the viewer only lists it as a decoded file ("Fichier décodé: …"), so readers must save and open it elsewhere to see a photo. JPEG pictures should show up inline in the article at their real pixel size, and stay clickable like other attachments. This should be turned off by a viewer setting. It should also fall back to the ordinary file line when the bytes are not a valid JPEG, or when the attachment's name does not look like a JPEG. Tests should cover both cases.

Right now a base64 attachment in a multipart/mixed article is decoded and rendered as a single "B" line reading "    Fichier décodé: name". The bytes are kept and reachable through AttachmentBytes by file index, and the line acts as a link. That plumbing is enough to add pictures. I want a new kind of rendered line, coded "P", with the filename as its text. It gets pictureWidth and pictureHeight fields on RenderedLine and the existing fileIndex, so the renderer can reserve space and later draw the image. Producing it requires reading the JPEG header to get dimensions. If that fails, the line must become the usual file line rather than an empty box.

I gate on three things. First, a new ViewerSettings field, jpeg, which turns the feature on or off. Second, the attachment name must be a JPEG name, so photo.jpg qualifies and photo.png does not. Third, the header parse must succeed. Checking the name and not only sniffing bytes keeps the behaviour predictable. A PNG-named file that happens to contain JPEG data stays a plain file, and the test should pin that. The picture line must still answer IsLinkAt, so clicking a photo saves or opens it the same way as a file line. Rendering code that iterates line kinds probably needs a look for the new kind, as does whatever draws link hover.

For tests I need a helper that builds a small valid JPEG of given dimensions, plus base64 line splitting, in the test utilities. I also need an article builder that wraps the JPEG in a multipart body. The positive test checks that the second-to-last line is "P|photo.jpg", that the size is 32 by 20, that the stored bytes round-trip, and that the line is a link. The negative test covers the setting turned off, garbage bytes, and a .png name. Each should produce the familiar "B" file line.